The tunnel grotto test and the scene test each repeat the same block of GL calls to put back the resting state a frame of the show starts from. The copies can drift apart. Each fixture should reset that state through one shared test helper so they stay in agreement.

Right now TunnelGrottoTest::SetUp and SceneTest::SetUp each hand-roll the same steps. They restore the window viewport, load an identity modelview, enable depth testing with GL_LESS, disable blending and call glWindow.beginFrame(). The grotto copy also sets the colour to opaque white with glColor3ub, and the scene copy does not. That is the kind of divergence I want to end. I'll move the shared steps into a helper in the GL test support file, next to readPixel, declare it in the header with a comment on what state it puts back, and call it from both SetUp methods.

I'm leaving the glColor3ub call out of the helper. I expect beginFrame already sets the colour to white, and I note that at the call site, but I still need to confirm it in glWindow.beginFrame. A grotto test that depends on a white current colour should still pass. The stack depth captured after the helper runs is the other thing to check stays right.